The match tables' context menus offer no way to check the predictions against past seasons. Users want a "Check on past seasons…" item in both menus, placed right after "Export CSV…" and translated along with the other captions. It should let them pick season files and see the backtest results in its own window.

BuildMenus currently ends once it has created ExportCsv1 and ExportCsv2 in spSkinPopupMenu1 and spSkinPopupMenu2. ApplyCaptions then sets the menu texts and passes captions.hint_language to the two grid models. Nothing on the window records which language is in effect. The new item's dialog has to open in the same language as the captions. So ApplyCaptions should set the text of PastSeasons1 and PastSeasons2 from a new captions.past_seasons field, and then save hint_language in a member, captions_language_. The English and Russian caption sets both need that field.

I'll build the items in a separate routine, BuildPastSeasonsItems, called at the end of BuildMenus. That keeps BuildMenus from growing, and the routine can insert each action directly after the matching ExportCsv action. If the menus change later, the ordering should still hold. The file chooser goes behind a std::function, as choose_csv_path does, so tests can stub it out. The existing menu-order test should now expect PastSeasons1 and PastSeasons2 to sit between ExportCsv and StartAgain in both menus.